The test code gets clang-tidy warnings, and the test suite should run clean under the project's checks. Some of these warnings are false alarms. In a few tests, the canvas picture is copied on purpose before an action so that it can be compared afterwards. The checker flags that copy as unnecessary.

In two test slots, the test takes a const QImage named vorher from ZeichenCanvas->Bild() before it clicks ButtonZgleichNull or changes LabelOp and the z input. clang-tidy's performance-unnecessary-copy-initialization check sees a const copy that is never modified and suggests a reference. A reference would be wrong here. The point is to keep the picture as it was before the action and later compare it with the changed canvas. If Bild() returns a reference to internal state, a reference would follow the mutation and the comparison would prove nothing. So I keep the copy, add a short comment saying it is deliberate, and add a NOLINTNEXTLINE for exactly that check. That is better than disabling the check globally.

Other warnings in related tests are real. Those get fixed in code instead: integer-to-double and size-to-int narrowing are made explicit with static_cast. No test behaviour changes. The checker run just needs to come out clean.